The struct passed to AddPerson is called PersonSpec, which suggests a search pattern or a template rather than the data for a person being created. It should be renamed so that its role as the input for a new Person document is clear at every call site.

Today AddPerson takes a PersonSpec holding fullName, shortName and internetAddress. It checks the name's length against MAXUSERNAME and canonicalises it. It then writes the FullName list, and writes ShortName and InternetAddress only when they are non-empty. The word "spec" reads like a query or filter next to calls such as FindInNameSpace. This struct, though, only describes a document about to be created. I am renaming the type to NewPerson and the parameter to person. The name ties it to AddPerson's job, and it stays apart from the PersonInfo struct declared just above it, which is probably what lookups return.

This is a rename only. The fields, the validation, the ERR_EXISTS and ERR_INVALID_ARG handling, and the items written all stay the same. Besides the header, the definition of AddPerson and the user-add command that fills the struct from --short, --email and the positional name have to follow. Any other user of PersonSpec still needs a look. Existing tests for adding a person should pass unchanged, which shows the behaviour is kept.